Today the only way to see this device's public key is buried in the settings page. A user choosing device-key login in the host form has no quick route to the key they need to copy. The home screen should offer a direct, accessible way to open that key dialog.

The hosts screen already owns the device public key dialog, but only the settings page opens it. The header is just the title_ label added straight to the vertical layout, above the search row. I'll put the title and a new auto-raised QToolButton into a horizontal bar, with the title stretched and the button at the right edge. The button opens showDeviceKey on click. It is hidden when state_.deviceKey() is null, because then there is no key to show. Whether that visibility also needs refreshing when AppState::changed fires, for example when a key is generated later, still needs a look.

Rather than ship an image asset, I'll paint a small key icon from the palette's WindowText colour. That way it follows the theme. Because the icon depends on the palette, I'll rebuild it in retranslate and again on PaletteChange. The tooltip and accessible name reuse deviceKeyTitle so the button can be read by screen readers and is translated. The header comment of this header file and its forward declarations need updating to match. A test should check three things: the button is visible only when a device key exists, clicking it opens the dialog, and its accessible name is set.